The revision window checks only one thing when an operator changes a payment row's amount: that the receipt's discount does not end up larger than its items. A revision can still leave a receipt whose savings withdrawal is larger than what remains after the discount. It can also raise a student's payments on a fee above what that fee bills them. Both of these are refused when a receipt is saved or an instalment is chosen. A revision should be refused on the same grounds, with the same messages, and it should leave nothing changed in the file.

Today FORMREVISI_SaveRevision opens a FinTransaction and runs the update. It then reads the receipt's sums through FORM13_ReadReceiptMoney and computes one flag, discountTooLarge, from discountRows and the discount compared with itemsTotal. If the flag is set, the transaction is dropped rather than committed, and a fixed "Potongan melebihi total pembayaran.." box is shown. Nothing looks at savingsUsed against the net, and nothing looks at the fee's bill. A revision can therefore store a state that the save and the instalment chooser would both have refused.

For the receipt, I don't want a second copy of the rules inside this window. FORM13_ReceiptBreach already classifies what is wrong with a receipt's money. I'll map its result to text in a small function, FORMREVISI_ReceiptRefusal. The discount case keeps today's message. The savings case names the withdrawal and the net, items minus discount, in the FORM13_Rupiah form. That way the window and the receipt rules cannot drift apart.

The fee check needs the student's total paid on the fee, the sum of Masuk over transaksi, and the bill, jml_pembayaran in detail_account. Both come from one select with two subqueries. A missing row reads as 0 through FinCell and Val. The FinExec callback has no context, so a file-level gFeeMoneyRead holds the row, and it is reset before each read. I read the fee money both before and after the update, inside the same transaction. The before value matters because lowering a fee that was already over its bill must not be refused. The rule is that only a revision that raises what is paid can breach the bill. When it does, FORMREVISI_OverBillText reuses the instalment chooser's FinInstalmentOverOwedText. The amount owed is the bill less what the other rows paid, which is billed − (paidAfter − amount). The message then says what was still open before this row. I'll also check whether that helper itself returns empty when amount is within what is owed, because the revision path relies on it for the "up to the limit" case.

Only fee rows are checked against a bill. Rows whose acctId is "Disc" or "Tabungan" have no billing row in that sense. The before read has to happen ahead of the update, and a failed read returns early, which undoes the work while the transaction scope ends. The order of refusals is receipt first, then fee. The after read is skipped when the receipt is already refused. Only one message is shown, and only after the transaction has closed, so no box is open while the file is held for writing. I'll also tidy up the computation of id and acctId so the SQL is built from the same values.

Elsewhere, the header gets the new struct and its declarations, with an include of payment_queries for Form13ReceiptMoney. Its doc comments need to describe the wider refusal, and this file includes instalment_chooser. The payment list's delete path is being given similar receipt checks, but that work is separate.

Tests should seed detail_account bills. They should cover these cases:
- A revision that pushes a savings withdrawal above the net is refused with the withdrawal text, and the file is unchanged.
- A fee revision that goes above the bill is refused with the owed amount.
- A revision exactly to the limit is stored.
- Lowering an already overpaid fee succeeds.
- Discount and savings rows skip the bill check.

Each case should be run from both openers of the window.